Regular expressions over GBK text still see raw bytes, so a dot or a character class can take half of a Chinese character, and a pattern cannot name such a character as one unit. Matching should treat every GBK character as a single character. Bytes that GBK cannot decode must still match only themselves, and every match must land on the exact original bytes.

Today `RegexMatcher` compiles with `PCRE2_NEVER_UTF` and runs over the raw GBK bytes. It leans on `CharStarts` to keep matches on character boundaries, but the engine's own idea of a character is still one byte. I want PCRE2 to run in UTF mode on a UTF-8 "matching form" of the text, produced by the code page through `append_match_form`. Offsets in the form then get walked back to text offsets using `match_form_len`. I am not reusing `to_utf8`, because it turns every undecodable pair or byte into U+FFFD. Different bytes would become equal, and the way back would be lost. Instead, undecodable pairs become U+F0000 plus the pair code, and stray bytes become U+100000 plus the byte. Byte 0x80 is the exception: it becomes the euro sign.

The walk back only works if three things hold. Each character's form must be exactly `match_form_len` bytes long. Converting a whole text must give the same bytes as converting each character on its own. And decodable characters must come out identical to `to_utf8`. The test should check all of this over every lead byte from 0x80 to 0xFF, each paired with every trail byte. It should split the text with `char_len_at`, require exactly 4 bytes wherever `to_utf8` gives U+FFFD, and check that the per-character lengths add up to the whole form.